The sun glow and lens flare code cannot be built for the browser (WebGL2/Emscripten). It depends on GLU to project the sun into window coordinates. It also reads the depth buffer back with glReadPixels as GL_DEPTH_COMPONENT floats, and WebGL does not allow that read. The rest of the renderer is being ported to run in a browser as well as on desktop. The flare's occlusion test needs to keep working the same way on both: a point is visible when the stored depth is greater than or equal to its projected depth. Any extra GPU resources the test uses must be released when the sun glow is unloaded.

At present, the static projectToWindow converts the camera's view and projection matrices into double arrays with matrixToDoubles and passes them to gluProject. It returns whether the call gave GL_TRUE. Camera::isPointOccluded bails out when the projected point falls outside the viewport. Otherwise it reads one depth value at that pixel with glReadPixels(GL_DEPTH_COMPONENT, GL_FLOAT) and reports occlusion when that value is strictly less than projZ. Both calls block the browser build. GLU is not available, and WebGL2 cannot read depth back this way.

For projection, I plan to move the math into a small helper, render/windowprojection.h, that takes the same double matrices and viewport and has the same success/failure contract. Then the GLU include can go. Keeping the double-array interface means matrixToDoubles and the viewport handling stay as they are, and the failure case (w equal to zero) keeps meaning "not projectable". For depth, I want a readDepthAt(x, y) in effects/depthprobe.h that returns the stored depth as a float in the same range. On WebGL it probably has to sample the depth texture into a colour target and read that, so it holds GL objects. That means unloadSunGlow must call releaseDepthProbe alongside the sprite cleanup. I considered keeping glReadPixels under an Emscripten ifdef, but a single path behind one function is easier to test and keeps the call site clean.

Edge cases: the bounds check still runs before the read, so the probe only ever sees in-viewport pixels. The comparison stays strict, so equal depths count as visible. The probe's precision matters, because a lossy encoding could flip that equality case. A test should check that the new projection matches the known gluProject results, including failure when w is zero. It should also check that readDepthAt round-trips depths closely enough to preserve the strict-less comparison, and that the probe can be released and recreated.